The expression engine still depends on the built-in vocabulary library. When it links evaluation lists, it treats integer power specially by name. The engine should know no vocabulary of its own. Any word whose exponent argument is a fixed value should be able to get a faster specialised form, built-in power included, without the engine depending on the vocabulary.

Today MakeLinkedList checks whether rec->Oper equals ops::IntPower. If it does, and the exponent argument folds to a fixed real value, it calls ops::IntPowerFor to pick an unrolled function. That hard-codes one vocabulary operation into the engine and forces the include of the vocabulary header. Now that the vocabulary is registered from outside through RegisterDefaultVocabulary, the engine should not name ops at all. I will ask the word itself: TExprWord gets a GetFixedExponentForm hook that returns a factory, or nullptr. I only take the fast path when that hook is non-null and rec->Oper still equals the word's own DoubleFunc(), so an operator that was already replaced keeps its current function.

The complex-exponent guard and the fixed-value check stay as they are. The vocabulary library has to give its power word this form, presumably wrapping IntPowerFor. A test should show that "x^2" still uses the unrolled form. It should also show that a non-constant exponent, a complex exponent, or a word without the hook falls back to the normal function.